The snapshot reader misreports numbers at the edges. "-0" is treated as the float -0.0, so a tick written as -0 is refused as "floating point `-0.0`, expected u32" even though it is plainly the integer zero. Integers too large for 64 bits, such as 18446744073709551616, are described as floating point `1.8446744073709552e+19` and refused as an "invalid type" instead of as an out-of-range integer. Integers should be judged by their value: "-0" should be accepted as 0. An oversized integer should be called an integer, quoted exactly as written, and give an "invalid value" error where an integer is expected.

Today the JSON reader gives a number the kind Unsigned only when it is not negative. "-0" does not fit that test, and the Negative branch requires a non-zero significand, so "-0" ends up a Float with value -0.0. The old comment explains the choice: it keeps the sign when the number is written back. A number that is integral but does not fit either 64-bit range also becomes a plain Float, and nothing records that it had no fraction or exponent. The snapshot reader's describe then prints any Float as "floating point" in the writer's notation. Its integer check only turns out-of-range Unsigned or Negative values into "invalid value". Everything else, including a 2^64 written as digits, falls through to invalid_type.

The fix starts in the reader. I will treat a zero significand as Unsigned even when the text has a minus sign. That also lets the Negative branch drop its non-zero guard. For oversized integers the value has to stay a Float, since there is no wider integer slot. I still need to remember that it was written as an integer. Value already has a boolean_ member that a Float never uses, so I can reuse it and expose written_as_integer(). That returns true for every Unsigned and Negative value, and for a Float with the flag set. Adding a new Kind would be the other option, but every switch over Kind would then need a new case, and these values still behave as floats wherever a float is expected. Reusing the flag costs no extra space.

describe needs the source text to quote an oversized integer as written. Re-formatting the double would lose digits. So describe moves into DocumentReader, where it can slice text_ between begin_offset and end_offset. The integer check in the snapshot reader switches to written_as_integer. Then 18446744073709551616 for a u64 and -9223372036854775809 for a u32 both give "invalid value: integer `...`". For a string field, -18446744073709551616 gives "invalid type: integer `-18446744073709551616`". In f64 fields these still read as floats, so a response_success count of 18446744073709551616 is accepted.

The edge cases are these. "-0.0" and exponent forms like "1.8446744073709552e19" must stay floats and keep the floating-point message. "1e-400" is not an integer. Strings, booleans, null, arrays and objects must never report written_as_integer, because boolean_ holds the boolean value and the function checks the kind first. Usage tokens elsewhere now take "-0" as 0, and that caller probably needs a case too. Writing "-0" back now yields "0", which fits the value-based rule. The header comment on the error format also needs updating.

Tests should cover the following. "-0" is accepted as tick 0. A tick of -0.0 is still refused with the float message, and the error offset lands at the end of the number. Oversized positive and negative integers are quoted verbatim under "invalid value" or "invalid type" as appropriate. The exponent spelling of 2^64 keeps the old float text. The reader's kind table and a per-form written_as_integer table should be updated as well.